The source-swap panel tests check the Prev and Next step buttons with two separate assertions every time. That is repetitive, and a failure only reports one button at a time. The tests should check both buttons together in one readable expectation that reports the pair on failure.

Right now each check of the step buttons is a pair of EXPECT_TRUE or EXPECT_FALSE calls on b.PrevEnabled() and b.NextEnabled(). This pattern shows up in the panel's opening test and several times in the sequence tests. When one of them fails, the message does not give the other button's state. I'll add a small helper on Bench that returns a std::pair of the two states, Prev first and then Next, built from the existing accessors. Each test can then compare against something like std::pair(false, true) with EXPECT_EQ. That gives one line per check and a failure message that prints both values.

I'm keeping PrevEnabled and NextEnabled, because the new helper is built on them and other tests may still call them. In the panel test, the opening check becomes a comparison with (false, false). I also need to make sure <utility> is included wherever the pair is used. The behaviour under test does not change, so the existing expectations carry over exactly.